When a stage is synced with a server whose clock runs ahead of this machine, later local edits can go unpushed. A save stamps the stage with the local time, and that can fall before the sync time the server reported. The edit then looks older than the last exchange, so sync treats the stage as unchanged. A save must always leave the stage looking newer than its last sync, both the sync time the editor's copy carries and the one already stored on disk. Otherwise local work silently never reaches the server.

Today `saveStage` sets `copy.updatedAt` to `nowIso8601Utc()` and writes the scene. The sync probably decides whether to push by comparing the update time with the sync time. That comparison mixes our clock with the server's: if the server's `syncedAt` lies in our future, every edit until our clock catches up is stamped before it and is skipped. The fix belongs at save time. I take one `std::chrono::system_clock` reading, format it for `createdAt` as before, and set `updatedAt` to a time no earlier than that reading and later than any known sync time. A helper that takes the clock and a list of optional sync times, probably returning the reading or a step past the latest one, keeps that rule in one place.

There are two sources of a sync time, the copy's `syncedAt` and the stored file's. An autosave may carry a stale copy. When the copy lacks `remoteId` or `createdAt`, the existing `readStoredBookkeeping` read already gives me the stored `syncedAt`, and I keep it. When the copy has both, nothing reads the file today. I don't want to build the whole document just for one time, so I use `readSyncState(id)`, which probably reads less. If that throws, the file has no usable sync time. I also ignore the state when its `error` is not empty. A missing file means nothing was synced. I check existence first in the first branch so the else branch can reuse the same test.

Tests should pin down three cases. A copy whose `syncedAt` is ahead of the local clock saves with an `updatedAt` after it. A stored file with a future sync time does the same when the copy carries an older one. An unreadable stored file still saves, with the local time.